The content-model test checks that each aircraft description names an engine sound, but it never checks that the named file exists. A typo or missing generated loop would load nothing in game. The test should fail when the engine sound named for an aircraft was not produced by the sound generator.

In the DescriptionsSayWhatEachAircraftNeeds test, each aircraft's description file is read, and the Sound/Engine value is compared against the expected entry's engine string. That only proves the description and the test table agree. Nothing ties the name to a real file, so a wrong name can pass in both places at once. The game would then try to load a loop that does not exist.

I add one more expectation inside the same per-aircraft loop. It checks that a regular file with that name sits in a "sound" directory next to the mesh directory, which I reach through MeshDir().parent_path(). I assume the sound generator writes its loops there, and that still needs confirming. I stream e.engine into the failure message so the missing name shows up directly. I use is_regular_file rather than exists so that a directory with the same name does not count. The other changes, such as renaming propeller_axes to rocket and the rocket review render, do not affect this check.